The widening, standard-section and superelevation tests each hold their own temporary directory, recreate it in init(), and wrap the shared writeRoad helper. That boilerplate is copied three times. The tests should share one per-test scratch-folder helper, so the copies cannot drift apart.

Today the shared header offers a free function, writeRoad. It takes a QTemporaryDir and a name that defaults to "road.rod", writes through RoadFiles::write, and returns the path, or an empty string when the write fails. Each of the three test classes keeps a std::unique_ptr<QTemporaryDir>. Each rebuilds it in init() and checks isValid(). Each also has a private writeRoad wrapper that dereferences the pointer. The directory's lifetime and the write helper belong together, so I'll move both into a small class in the header. It owns the unique_ptr, has renew() to replace the directory and report whether it is valid, and keeps writeRoad as a const member with the same default name and empty-path-on-failure contract.

I keep the unique_ptr instead of a plain QTemporaryDir member. A QTemporaryDir can't be reassigned, and every test function still needs a fresh folder. The header now needs <memory>. The test files drop <QTemporaryDir>, call folder.renew() in init(), and switch their calls to folder.writeRoad. Calling writeRoad before renew() would dereference a null pointer, but init() always runs first, so that is acceptable. The existing tests are the check that behaviour is unchanged.